The width-based layout tests only use text whose width is simply the sum of its glyphs. Real fonts kern pairs like AV, To and LT, and a soft hyphen can sit inside such a pair. That case needs test coverage.

The data table for this test has rows for tab stops, tabs just short of a stop, mixed line ends and seeded random text, all at 9.75. None of them has a line whose measured width depends on which glyphs are neighbours. Mirroring reverses a line, so a kerned pair such as AV becomes VA. The forward and mirrored widths of the same line can then differ, which is probably why the widest line's width is taken as the mean of the two. Nothing pins that down yet, so I am adding one row at 9.75 that is dense with common kerning pairs.

The second line, "T\xado WA.AW", puts a soft hyphen between T and o. Whether the font still kerns across that invisible glyph is unclear, and that is exactly the edge worth exercising. "WA.AW" is its own mirror order, which should help show any asymmetry. The row only adds data, so whatever checks the table already runs must hold for it as well.